The CLI's --json output is built by hand-concatenating strings in each command, including backup. This is easy to get wrong and hard to keep consistent. Every command should produce its JSON through one well-formed, structured path, with field names and order unchanged so scripts keep working.

Today the backup command's JSON branch streams a literal object straight into *ctx->out. It uses cliJsonString for the path and raw numbers for result.files and result.bytes, with the braces, commas and trailing newline typed by hand. The same pattern is repeated in play, export, inspect and edit. Each site escapes strings through cliJsonString and builds separators itself. The edit and export commands even track a "first element" flag to place commas. One helper that takes a structured object and writes it removes all of that.

I'll use nlohmann::ordered_json, not plain json, so keys keep the order the old output had: backup, files, bytes. I'll call cliJsonWrite with an initializer list. I still need to check that it emits the trailing newline the old code printed. A test should pin the exact backup output: key order, the numeric types of files and bytes, and correct escaping of a path that contains quotes or non-ASCII characters. The non-JSON branch stays as it is.